The margin added around drawn text to cover glyphs and their anti-aliased edges spilling past the measured box is computed separately in the field-value drawing and the preview marker. The two sites should share one definition, so their redraw rectangles stay consistent and stray pixels are not left behind.

DrawFieldValue pads the rectangle it returns by std::abs(bitmap.Font.height) / 8 + 2. Its comment explains why: glyphs can reach past their advance and line height, and their anti-aliased edges reach a pixel further. DrawPreviewMarker applies the same idea with side / 8 + 2. The two formulas are already drifting apart, one with abs and one without. If someone tunes one and forgets the other, one caller's dirty rect will clip glyph edges.

I'll define a constexpr GlyphOverhang(fontHeight) next to TFont32, since it depends on that struct's height convention, where the height can be negative. It takes the magnitude with a ternary rather than std::abs, so the header stays constexpr-friendly and needs no <cstdlib>. That lets this file drop its <cstdlib> include, provided nothing else here uses std::abs, which still needs a check. The marker passes a square side that is probably never negative, so the magnitude changes nothing there. A test should check that GlyphOverhang gives the same result for h and -h and equals |h|/8+2, and that both functions return the same rectangles as before.